The project dialog (Form11) and the parameter dialog (orm16) keep their captions and field values as entries in the main window's generic string-keyed label map, under names like "Form11.Text1_3". A mistyped key fails silently. These controls should instead live in typed per-dialog state. Tests and callers should read and write them directly.

Today, code that wants the project dialog's captions calls loadProjectDialogHidden. That function applies the load rules, writes five captions and the header-record values into f.labels under "Form11.Text1_k" and "Form11.Text2_k", then marks the dialog loaded. The orm16 code does the same with "orm16.Label4" and similar keys. A mistyped key quietly creates a new blank entry instead of failing. Once the dialog state moves into typed members on Form2 (f.form11.Text1/Text2 arrays, f.orm16.Label8), the loader returns a reference. Callers such as fg2_MouseMove, setUnitCaptions and runStartUp then index that reference rather than building keys.

This test in PanelPointer still seeds the project captions and values through the old label keys. Picture1_MouseUp would now read the typed arrays, so those writes would never be seen. I switch the seeding to x.f.form11.Text1 and Text2 with size_t indices. Slot 3 stays empty on purpose, to cover the branch that blanks Label1_3. The Label1_3 "old" entry stays in f.labels, because the main window's own labels are not moving.